The new set-indexed array bases grow their element block when a look-up brings a value the array has not seen before. That growth can't be watched from tests today. The event recorder captures equation-building calls but nothing from the element vector or the matrix. I want the slot insertions, the index strings recorded for a new element, and the element creation itself to appear in the recorded event stream with readable descriptions. Then the growth behaviour can be pinned as golden data and any regression in the offset arithmetic shows up directly.

`VQ_LongPtrVectorOwnsData::AddNullEntries` validates its arguments. If the slot vector is empty it fills it to the stride, and otherwise it inserts null entries. `VQ_Matrix::AddIndexToString` has two overloads, integer and string. Each stores a pending index for a dimension and sets that dimension's bit in `m_PendingMask`. `AddElement` builds an element, attaches it under a name and stores it at `m_CurrentOffset`. None of these report to `vq_rt::Recorder`, so a test can only check the final slot count. It can't see the sequence of insertions that `FindIndices` makes, last dimension first.

I'll follow the existing recorder pattern: check `Recorder::Enabled()`, fill an `Event`, then call `Add`. That means three new `EventKind` values and matching cases in `Describe`. In `AddNullEntries` I record before the argument check, so the raw arguments appear in the trace. In the two `AddIndexToString` overloads I record after the pending state is set. The integer overload writes the number as text. The string overload wraps its text in quotes so the two kinds can be told apart in the stream. In `AddElement` I record after the element is stored, carrying the element, its name and `m_CurrentOffset`. A failed creation raises before that point and therefore leaves no AddElement event.

A test should pin the exact event lists for the cases that matter:
- A first look-up of an empty array, where the fill is a single call with position 0 and count 0.
- A new value in the last dimension only, which gives stride 1.
- A new value in the first dimension only, where the stride is the size of the later dimension.
- New values in both dimensions, where two insertions happen in last-to-first order.
- An existing element, which must record nothing.

It should also check the slot count and that the same element comes back on a second look-up.